The preset bar rebuilds its whole list every time the preset manager reports that the list changed or that a favourite changed. This happens when the list is closed, and it happens once per notification. A rescan can report thousands of changes in a row, and each one rebuilds a row for every preset. The bar should stay responsive through large rescans. The list it shows must still be current when it opens.

Right now the constructor calls populateList, and onPresetListChanged and onPresetFavouriteStateChanged call it directly. Every notification therefore builds a row for every preset, even while no list is showing. That makes a rescan that reports thousands of changes cost roughly thousands times the preset count. Rows for a closed list are wasted work, so I'll drop the constructor call and build rows only when the list opens. I'm assuming the opening path already calls populateList, and that still needs checking. The listeners will go through a new rebuildOpenList. It returns early unless isMenuShowing or reshowPending is set. Otherwise it uses a rebuildPending flag and std::exchange so that only one postSafely callback is queued per burst, and that callback clears the flag and populates once.

I'm coalescing asynchronously rather than debouncing with a timer because postSafely already exists and ties the callback to the component's lifetime. showFailure replaces the list with a message box, so it has to clear rebuildPending along with reshowPending. Otherwise a stale rebuild could land after the box is up. The header also needs the method declaration and the flag.

Tests should cover three things. Many notifications while the list is open should give exactly one rebuild. A notification while the list is closed should do no work, and the list should still be fresh when it opens. A failure raised mid-burst should not be followed by a rebuild.